The slot-by-slot reference look-ups for TablaTBF (internal code to external info, and external code to internal by match number) live privately inside one test file. Other tests that need to check the indexed look-ups against the table's stated rules cannot reuse them, so they would have to copy them. Make these oracle look-ups available to all tests, with their behaviour unchanged.

Today this test file defines InfoLiteral and ExtLiteral in its anonymous namespace. InfoLiteral trims the internal key with RecortaBlancos, returns empty for an empty key, and scans from 0 to UltimoIndice for the first record whose CodigoInterno matches and whose Externo is non-empty. ExtLiteral clamps orden below 1 up to 1, returns empty for an empty key or when orden is greater than UltimoIndice()+1, and returns the CodigoInterno of the orden-th record whose CodigoExterno matches and whose Interno is non-empty. They are the literal statement of the table's rules and serve as the oracle for the indexed look-ups, but being file-local, no other test can use them.

I will move both functions into a shared test-support header included as tests/support/BusquedaLiteralTabla.h, next to ArchivosMemoria.h and Pruebas.h. A header beats copying them into each test that needs them, because copies can drift apart and the oracle has to stay single. The moved versions must keep the same names, or the call sites here must be updated, and they have to keep every edge rule exactly: trimming, the orden clamp, the UltimoIndice()+1 bound, and skipping records with an empty counterpart. The header probably needs its own includes for TablaTBF, RecortaBlancos and std::int32_t, and it should mark the functions inline. The existing comparison tests here should pass unchanged.